The Frustum source file and the OBB source file each have their own copy of the same "are all eight box corners inside the container" loop. Frustum's copy is a private template in an anonymous namespace, and OBB writes the loop out by hand for AABB and for OBB. I want a single shared version of this test. Both classes should give exactly the same answers as they do now.

Frustum keeps a file-local template, ContainsCorners. It walks the indices from 0 up to box::kNumCorners and calls Contains(shape.CornerPoint(i)) on each, returning false at the first corner outside. Frustum::Contains uses it for AABB, OBB and Frustum arguments. OBB::Contains(AABB) and OBB::Contains(OBB) repeat that loop inline. The box-helper file, which already holds generic templates over "Box" such as Edge and CornerPoints, is the natural home for it. So I'll add box::ContainsCorners there, templated on both the container and the box type, and point all five callers at it.

I'm putting it there rather than promoting Frustum's copy to a header, because the helper already uses kNumCorners and CornerPoint generically. It only needs a container with Contains(float3) and a box with eight CornerPoint corners. The early-exit order stays the same, so results don't change. Once the local template is gone, the frustum file must still reach the box helpers through its includes; I still need to check that. Tests should pin down that a box with exactly one corner outside is rejected, and that a fully inside box, or a frustum inside itself, is accepted.